The number dialog and the on-screen readout can disagree about the decimal sign for the same interface language, because each decides on its own how a language writes numbers. Both should always follow the same conventions, so users never see a comma in one place and a point in the other.

Today NumberStyleOf looks at the first two letters of the language code: "fr" gets a comma and non-breaking spaces, "es" and "nl" get a comma, and every other code gets the English default. InterfaceLocale decides separately. It starts from British English, switches to Canada or the United States for exactly en_CA or en_US, and then picks French, Spanish or Dutch from TranslatedLanguage() rather than from the code. Those are two different sources. Wherever they diverge, for example for "default" or an odd code that probably resolves to a translation, the locale's decimalPoint and the readout's separator can differ.

I want one classification from the code into a small set of conventions: British, Canadian, American, French, Spanish, Dutch. Both the NumberStyle and the QLocale are then mapped from it by a switch with no default, so a new convention has to be handled in both places. I prefer this to deriving the style from QLocale, because NumberStyle also carries spacing before units and percent signs, and it probably lives outside the Qt layer. The existing string overload of NumberStyleOf stays and simply composes the two steps. A test should run "default", en_GB, en_US, en_CA, fr, fr_BE, es, nl, de, xx_YY and the empty code, and compare InterfaceLocale().decimalPoint() with CurrentNumberStyle().decimalSeparator for each.